The disk-full fault tests can't use the shared "failure changes nothing" check. They need their runs and earlier files on a small mounted disk, but that check always runs in the test directory and returns nothing. So each disk-full test repeats the run, the exit-status and message checks and the summary counting by hand, and switches the current directory back and forth. The summary's changed-file count can also be off when temporaries are left behind. I want one check that works in whichever directory a test chooses, lets the test inspect the run's output afterwards, and counts changed files correctly.

Today `FaultTest::expectFailureChangesNothing` snapshots `directory.path()`, runs the commands there, bumps `failedRuns`, checks for exit status 1 and the expected message, then calls the protected member `expectUnchanged`. It returns void. `writeEarlierFiles` writes bare names like "QSL.TXT" and "BORVELIN.LOG", so they land in whatever the current directory is. That is probably the test directory in the ordinary case. The disk-full suite wants everything under its tmpfs "work" directory. Because of that, it calls `fs::current_path(work())` before `writeEarlierFiles` and inlines the whole check, with a hand-built `ExpectedError` and its own `failedRuns` increment. It also calls `expectUnchanged` directly. The manager-file test has an extra reason to inline: it needs `result.errorText` to look for "To: QSLMGR.TXT", and the helper throws the result away.

I'll give the fixture a `jobDirectory` path that defaults to `directory.path()`. `writeEarlierFiles` will write there explicitly, and `expectFailureChangesNothing` will snapshot and run there. The helper will also return the `CliResult`. The disk-full fixture then only sets `jobDirectory` to the tmpfs work directory when it mounts the disk. Both disk-full tests collapse to one call, and the `current_path` juggling goes away. I prefer this over adding a directory parameter to the helper. The earlier files and the run must agree on a location, and a fixture member keeps them tied together for every call. Once nothing outside the helper needs `expectUnchanged`, it can become a file-local function in an anonymous namespace. I'll drop it from the header.

The counting fix is separate but belongs here. `filesChanged` currently adds `changed.size() - temporaries.size()`. That assumes every leftover temporary also appears in `changed`. If one does not, the subtraction undercounts, and it can even go negative. I'll count only the names in `changed` that are not among `temporaries`. The two expectations on `changed` and `temporaries` stay as they are.

Knock-on effects: the header comment and the declaration change to the new return type. The disk-full fixture swaps its `work()` accessor for the member plus a `filler()` helper. The manager-file test keeps its "To: QSLMGR.TXT" check on the returned result. Its explicit "error 61: Disk full: QSLMGR.TXT" search becomes redundant once it passes `{61, "Disk full", "QSLMGR.TXT"}` as the expected error. Any other test that wrote earlier files by relative path, or called `expectUnchanged`, still needs a look. The symbolic-link test in the file faults suite, for example, should not rely on copies it doesn't use.

The existing tests should pin down the behaviour. Every job's disk-full run must still fail with error 61 naming its first output and leave the tmpfs work directory byte for byte unchanged. The manager-file case must still show QSLMGR.TXT in the status. The ordinary fault suites must keep passing with `jobDirectory` at its default, and the summary counts should match the real number of changed entries that are not temporaries.